The operation console currently holds the route's fare table and stepping state as public fields, and other windows such as 自動送り, the bench soak run and the tests poke at them directly. That ride state should live in a ride model of its own, which the console owns and exposes. Watchers could then follow moves, and the console would stop being the home of fare logic.

Today frmCtl carries fare::FareTable and fare::RouteState as public members named FareTable and Route, and everything that wants the current stop reads c.Route.CurIndex. The soak bench counts a step as taken whenever CurIndex differs from its value before cmdTapeNext_Click or cmdTapeBack_Click. It also includes console/FareData.h, although it never touches the fare table itself. The console owning the data makes it hard for 自動送り to learn of a hand step without frmCtl holding a pointer to it. So I'm moving the state into a ride object that frmCtl owns and returns through ride(), with FareData moving under ride/.

Once the console header drops its members, every reader has to change. In this file that means the include path and two CurIndex reads, which become c.ride().route().CurIndex. The counting logic stays the same. I'm not caching a reference here, although frmAutoStep does. Reading through ride() each time keeps the before/after comparison plain. A test should pin that stepping still advances route().CurIndex as it did before, and that the soak's step count matches the moves. The existing tape tests probably cover the first part once they are rewritten to use ride().